Importing a vCard file converts each property value to the book's code page one at a time, and every call works out the encoding's conversion table again. That is wasteful for large address books with thousands of short values. The vCard reader also needs a closer look at how a value reads as UTF-8 than a plain yes/no: whether it is merely cut short at the end, and how many multi-byte characters come before the first fault. It also needs a guess of an 8-bit code page once UTF-8 has been ruled out.

Today toBookCodePage checks for the book's code page and for UTF-8, tests isKnown, then calls singleByteTable(encoding) on every call. When that table is empty it falls back to a QStringDecoder. For one whole file that cost is fine. For the values of a vCard, which are short and many and share one charset, the table gets rebuilt for each value. I'll move the choice of route into a BookConverter built once per encoding. It decides among Book, Utf8, Table and Decoder in its constructor and keeps the table in a std::vector<int>. Then toBookCodePage becomes a thin wrapper that builds a converter and converts, so it behaves the same. The Decoder route still makes a fresh QStringDecoder for each convert, because a stateful decoder shared across values could carry state from one value into the next. The constructor expects a known name, and callers must check isKnown first.

isUtf8 only answers yes or no. The reader wants to tell a value truncated mid-sequence apart from real Latin text, so utf8Shape reports three things. One is whether the value is whole. Another is cutShort, which is set only when the bad sequence runs exactly to the end and its lead byte is in 0xC2..0xF4. The third is how many multi-byte characters came before the fault. I'll also split the 8-bit tail of detect into detectEightBit so the reader can skip the BOM, UTF-16 and UTF-8 checks it has already made.

Tests should pin down several things. Converting with BookConverter must match toBookCodePage for each route. For utf8Shape, pure ASCII should give whole with zero multi-byte characters, a truncated trailing sequence should set cutShort, and a stray continuation byte or overlong form in the middle should not set cutShort.